When a live DASH manifest is served as HLS, a media list request can fail with the stream reported as gone after the first Period of the live window drops away. The key in the list's address names a Representation in the Period the master list was written from, and that Period may no longer be in the refreshed manifest. Such a key should still be found in the Periods that remain. Working out the keys is also far slower than it needs to be on manifests with many Representations, and every master and media list request pays for it.

Today `key_of` builds one Representation's key. It checks whether that id is unique among its kind by walking every Representation of every set in the Period. `master_list` calls it once per variant and once per audio rendition. `target_of` calls it for every Representation of a playable set in the Period until one matches. So one lookup costs the square of the Period's Representation count, and writing a master costs about as much. With a few hundred Representations that is noticeable, and it sits on every list request.

The bigger problem is in `target_of`. It looks only at `m.periods[period]`, the Period the master was written from. For a static manifest that is fine. A live manifest is refetched, though, and once its window slides past the first Period, that Period is no longer in the refreshed document. The search then finds nothing and the request is refused. The key should still name a Representation in the later Periods. A key built from a unique id names the same Representation in every Period. A key built from a place ("v0.1") names the same slot, so searching on is meaningful for both.

I am replacing the per-Representation function with `keys_of`, which computes every key of a Period in one pass. The first pass counts ids per kind in an unordered_map keyed by string_view into the Period's own strings, which is safe because the Period outlives the map. The second pass walks the sets, keeps a running ordinal of sets per kind, and assigns each Representation either "v-"/"a-" plus its percent-encoded id or its ordinal and place. The test stays the same: the id is non-empty, no longer than `kMaxIdInKey`, and counted exactly once. Sets of other kinds get an empty row, so callers can index `keys[set][rep]` directly and `target_of` no longer needs its `playable_kind` check.

One thing I considered was memoising `key_of` and keeping its signature. Computing the whole table once per Period is simpler, and both callers want the whole table anyway. `master_list` builds it once and reads from it in both the variant and the audio loops. `target_of` now loops from the given Period to the end, builds each Period's table, and returns the first match. A match carries that Period's set ordinal and place, and carries the id when the key is of the id form.

There are some edge cases. The running ordinal must count only playable sets of the same kind, which I believe is what `ordinal_of_set` counts. Otherwise the keys written into a master would not match the keys `target_of` computes, so I still need to check that function. Empty ids are counted in the map but never used, because the emptiness check comes first. A repeated id gets a place key on both of its Representations, as before. The match in `target_of` compares against the whole key, so "v-x" cannot collide with a place key.

Tests should pin down that repeated, missing, long and percent-encoded ids still give the same master output as before. They should also pin down that a live manifest whose first Period has left still yields a media list for a key from the older master. That second case touches the live sequence numbering, which is changing alongside this, so those expectations need to agree with it.